The daily backup made beside the user's work currently stops the user's saves when writes keep coming faster than the copy can finish. That freezes the app while someone is working. The copy should give way to the user instead of blocking them, and it should not be reported as a failure. The next login should try the copy again.

Today SteppedCopy::run counts how many times a commit restarts the copy. Once that count reaches three, it takes the read lock and copies the rest in one step, and the writers wait until it is done. That wait is the problem: the user's saves stall behind a whole-database copy. I'd rather have the copy give up with DbCode::Busy once new starts pass a limit. It should only take the lock for the final step of at most kPagesPerStep pages. Because giving up is now the outcome, I can raise the limit from three to something like twenty, so ordinary bursts of saves still let it finish. Setting synchronous OFF on the unfinished copy should make each step cheaper.

The header comment on makeVerifiedBackupBesideWork needs to mention Busy. DailyBackup should treat Busy as a silent retry at the next login, not as an error it reports. The test should pin down two things. With saves that come in bursts, the copy still completes. With writes that never pause, the copy returns Busy and every write succeeds.